A discovery timeout given with a leading blank, such as `--timeout " -5"`, gets past the command-line parser's check for a leading '-'. It is then turned into a huge unsigned value, so listing devices, file info or an update waits for weeks instead of failing. Any negative timeout for `-l`, `-f` and `-u` should be rejected with the usual "Invalid operation option(Timeout) value(...)" error and exit status 2. Values from 0 up to INT_MAX should still be taken as given.

Today every timeout option passes through ConvertOptionValue. It deliberately keeps std::stoi semantics, so leading blanks and a sign are accepted. The resulting int is then static_cast to std::uint32_t in GetDeviceListSettings, GetFileInfoSettings and GetUpdateSettings. The parser refuses a value that starts with '-', but " -5" or "\t-2147483648" starts with whitespace, so stoi reads a negative number. The cast wraps it into a discovery time of weeks, roughly 49 days for " -5".

I don't want to drop the stoi semantics, because the comment says they are intentional. Instead I'll add one timeout conversion that calls ConvertOptionValue and rejects a result below zero with exactly the same message as for non-numeric text. To keep that message identical in both places, I'll move its construction into a small helper that both throw sites use. All three settings functions switch to the new conversion, so the three operations behave alike. The device index keeps its uint16 cast; that is a separate question and I'm not touching it here.

The unit tests should pin down the boundaries. "0" must give 0, and " 2147483647" must give 2147483647, leading blank included, which shows the stoi whitespace handling stays. " -5", " -1" and "\t-2147483648" must fail with the message echoing the raw text, blank or tab included, across DeviceList, FileInfo and Update. An end-to-end test should run -l, -f and -u with `--timeout " -5"` and expect exit status 2 and the single error line, not a long wait.